Every link currently allocates its own shared, reference-counted copy of its URL. Each font change and section inside the link then copies and drops that shared handle. Link targets should work like font faces: the document should own the text, and the elements should refer to it cheaply. A copied document or cell must still keep working links after the original is gone.

Right now TLinkTarget wraps a shared_ptr to a const string. The constructor allocates that string with make_shared, except when the URL is empty, which gives a null target. Every font change and section inside a link holds a copy of it, so each copy or destroy touches an atomic refcount. Font faces already avoid this: documentFace interns them in the document's TFontFaces, with a static fallback for elements outside any document. I'll follow the same pattern. TLinkTarget becomes a plain const string pointer. A per-document store keeps the text in a deque, because emplace_back on a deque never moves existing elements, so the pointers stay valid until clear(). A documentLink helper uses the master's store when there is one, and a static store otherwise. TSectionList::Clear has to clear the store as well. Parser::link calls the helper instead of constructing the target directly.

The copy constructor in TSection is the awkward case. Each copied font holds a pointer into the other document's store, so it must re-add the URL to its own master. Consecutive fonts from the same link should still share one target in the copy. Comparing the source pointer to the previous one handles that without deduplicating by string. Empty URLs are skipped. The test should copy a page whose links sit in a table cell and at the top level, destroy the original, and check two things: the URL text survives, and two font changes inside one link share the same string address.